When an update is cancelled or fails, the rollback walks each package's backup list. For every path it deletes the current file and moves the old-version backup back. It ignores failures, reports nothing, and cannot tell whether the folder really returned to its old state. Runs now record their changes in a journal. The rollback should undo from that journal, report each file it restores, removes or fails to restore when a caller wants that, and tell the caller whether the folder ended up fully restored.

Today RestoreBackups sets the program folder as current. It then walks context.packages in reverse and, for each backup path, deletes the file if it exists, builds the backup name from oldVersionLabel, and moves the backup over the path. Every delete and move is wrapped in BestEffort and the function returns void, so a caller cannot learn that a file stayed wrong. The list also says nothing about the order or kind of each change, such as a file that was only written or only backed up. The worker now records changes in the context's RunJournal before applying them, so the journal is the record to undo from.

I'm making RestoreBackups return bool and take an optional UndoObserver. If no journal file is open, there is nothing to undo, and the result only reflects whether an earlier interrupted run was recovered (journal.unrecovered). Otherwise I copy journal.folder first, because ForgetJournal probably clears it. I then release the journal and call UndoJournal with the force flag set, so that an explicit rollback also undoes a run that already committed. When the caller passes no observer, a local SilentUndo with empty handlers takes its place, which keeps the callback interface mandatory inside UndoJournal. The committed output is not needed here.

Callers need a look. The presenter gains RollbackLog and LogNotRestored, presumably to act as the observer. The tests should pin down several things: a cancelled run brings the old file back and deletes both the backup and the journal file; after a successful run the journal stays until the backups are deleted or kept; and the return value is false when any file cannot be restored or an earlier recovery failed.